Moving items to the trash accepts any path at all. The trash functions open an item by its path alone, so they will act on things outside the folders the user actually scanned. The path they write into the restore record can also be wrong: it is either the path as given, made absolute against the current directory, or a separately canonicalised folder. I want trashing, including the volume-trash path, to act only on items inside a scanned tree and to record the folder each item really sits in. The trash tests need to pass the scanned tree and keep checking the same outcomes.

Today MoveItemToTrash and MoveItemToVolumeTrash each start with OpenItemParent(path), which opens the item's parent from the raw path. For the home trash, the folder written into the record comes from AbsoluteFolder, which returns the parent as given when it starts with '/' and otherwise joins it onto getcwd. For the volume trash, MoveToVolumeTrash calls CanonicalFolder on item.ParentPath before working out the path relative to topdir. Nothing ties any of this to what the user scanned. The parent the item was moved from and the folder named in the record are worked out separately, so they can disagree, for example when a symbolic link sits in the path.

The permanent-delete side and the Desktop wrapper move to a model where the caller passes ScanRoots and the item is reached through OpenItemInScanTree. I will move trashing onto that same model. MoveItemToTrash, MovePathsToTrash and MoveItemToVolumeTrash each take a const ScanRoots&, and both single-item functions open the item with OpenItemInScanTree(roots, path). I expect OpenItemInScanTree to hand back a canonical ParentPath. That makes AbsoluteFolder redundant, so I delete it. The home-trash branch then joins item.ParentPath with item.Name directly. MoveToVolumeTrash takes item.ParentPath as it is instead of canonicalising it again, and I note at that function that it relies on this. The record then names the folder the item was actually opened from, not a second lookup of the path string.

I could instead keep OpenItemParent and add a prefix check of the path against the roots. That checks text, not the folder that was really opened. It would also leave two ways of resolving the parent that can drift apart. Sharing the opener with permanent delete keeps both destructive actions under one rule. The header comment will say that only items of a scanned tree are trashed, reached from their scan root. It will also say that MoveItemToTrash fails when the item lies outside the roots or cannot be reached inside them, and in that case the item is left untouched.

Some edge cases need care. An empty QString must still fail. An empty list must still succeed and must not create the home trash. A path that is missing, or that appears twice in the list, must fail while the other items are still handled. Non-UTF-8 names must keep their bytes in the record, which should hold as long as ParentPath stays raw bytes. Long names still need room left for the record suffix. For the volume trash, Path= must still come out relative to the volume's top folder, which now depends on ParentPath already being canonical. I still need to check that OpenItemInScanTree really makes it so for every root form the callers pass in.

Beyond the header and the implementation, every caller of these three functions has to pass the roots. That includes the Desktop class's MoveToTrash, whose test already passes them, and any UI code, which probably passes its current scan roots. I still need to look for other call sites.

In the trash tests I will add a small Roots(t) helper that returns {RecordScanRoot(t.Path())}, so the whole fixture folder counts as the scanned tree. Every call then passes it, and the expected outcomes stay as they are: names moved, restore paths, collision numbering, partial failure, byte-exact encoding, and volume-relative Path=. A further test worth adding is one where an item outside the roots is refused and left in place.